When le-speak is given a --motion directory that exists but does not hold the files a motion needs, it should stop with a single clear error line. That line should name the directory, say that it cannot drive speech, and carry the underlying reason, such as the missing meta.json. There should be no stray library output after it.

The bad-input suite already covers a --motion path that does not exist, which reports "no motion directory". It has nothing for a directory that exists but holds no motion members. In that case le_motion_create fails with "cannot open …/meta.json". That reason should reach the user wrapped in le-speak's own context, naming the directory and saying it cannot drive speech, rather than surfacing bare or turning into a later, vaguer failure.

The test expects exactly one line, so anything printed after it breaks it. When the writer abandons a partly written file, the encoders probably log notes about packets they still hold. I lower the av_log level to errors in abandon() before closing. In PullLoop, the no-speech check tests pusher_.done() live while reading endedAt_. I keep an ended_ member beside endedAt_ so the check uses the moment endedAt_ was actually recorded. The fixture must create an empty "nomotion" directory, which still needs a look. The test should pin the full message text, including the meta.json path.